When a volume is recognised as NTFS but its description also names FAT, a formatted-partition scan runs the FAT procedure. It finds no FAT, never scans the MFT, and reports that the volume could not be opened. Deleted-files mode already takes the NTFS path for such a volume. Both modes should recover through NTFS whenever the volume is recognised as NTFS, so formatted NTFS volumes with mixed descriptions can be rebuilt.

Right now the scanning thread dispatches differently in the two modes. For a volume recognised as NTFS whose description also mentions FAT, deleted-files mode goes through NTFS. Formatted mode lets the description pick the FAT procedure. The existing test in ScanThreads pins that behaviour down. It expects no "正在扫描MFT..." line, fatReader.close to stay null, the status to be volume_not_opened, and the NTFS results to be left unchanged. I want formatted mode to follow the recognised file system rather than the description text, so it also runs the NTFS rebuild. I considered tweaking how descriptions are matched. Deciding from the recognised type is simpler and keeps the two modes consistent.

In the test I flip the expectations. The MFT line must appear, the status must not be volume_not_opened (I'll print the reason when it is), fatReader.close stays null, and the NTFS results still equal the first deleted-files run. The test's header comment changes to match. The dispatch probably now keys on upart_type. That means other tests that relied on the description alone need a real type. For example, the PartitionPage test for a foreign temporary folder gets UP_FAT16 so its partition is still a file system the mode reads. I should look for similar fixtures that leave the type unset.